The call panel's text is built from pre-stroked glyph pictures. On some drivers it does not match the stroke font drawn directly: its baselines sit exactly on the edge between pixel rows, so strokes there can light either row. Also, zink loses scissored clears from the copied glyph pictures. The glyphs and the panel text should agree on every driver.

Today place_call_lines rounds each baseline to a whole pixel row, and keep_glyphs strokes each glyph at scratch.y + descent, which is also a whole row. A horizontal stroke that runs along that edge is ambiguous. Depending on the driver's rounding it falls in the row above or the row below, so the atlas pictures and the stroked text can land one row apart. I plan to put one shared constant in the common screen header, a quarter pixel, and add it in both places. That way both the glyph baseline and the placed line sit just above the edge, and no choice is left to the driver. Lifting only one side would still leave them out of step. The comment in place_call_lines needs rewording to say "just above" a whole row.

The rounding helper whole() is defined in two files. I'm moving it into the header as whole_pixel, and the header gets cmath for it. In the glyph scratch area, fill has to draw a rectangle instead of doing a scissored clear, because zink dropped that clear from the copied pictures. With that, keep_glyphs no longer needs to save colour-buffer or current state, but it must set the colour to white after each black fill. A test should check that call line baselines sit at a whole row plus the lift, and that panel_rect still returns an empty rect when the window is tiny.